Several edits to a ledger are not all-or-nothing. Editing a grid cell writes the entry and then its twin in the journal as two separate steps, so a failure in between leaves them disagreeing. Saving a named list deletes the old rows before storing the new ones, so a failure part-way leaves the list empty or half-written. Separately, if another program truncates the file, a read can crash the program instead of failing with an error. If another program vacuums the file, row keys can be renumbered, and a grid edit may then land on the wrong record. Each of these should leave the file whole, with no crash.

Every handle opened here, including the read-ahead handle in TableReadAhead, runs mapForReading, which sets mmap_size to about a gigabyte. The speed gain is real, but once the file is mapped, a truncation by another program turns a page access into SIGBUS and kills the process. A read system call on the same missing page only returns an error, which sqliteError already reports. I will set mmap_size to 0 on both open paths and rename the helper so the comment explains why. I accept the slower reads.

Writes have no shared boundary. Recordset::update, deleteCurrent and deleteAll each run one statement in autocommit mode, so a caller that needs two writes to agree cannot get that. I want a small scoped object that takes the recordsets involved and begins a transaction on their handle. It commits only when asked and rolls back in its destructor otherwise. All recordsets must share one sqlite3 handle, since a transaction belongs to a connection. A second transaction on a handle that already has one is refused, not nested. I will use BEGIN IMMEDIATE rather than a deferred BEGIN. That takes the write lock at once, so the grid edit can check the row and then write both records with nothing changing in between, and a busy file fails the action before any write happens.

Rollback has a cost in memory. Each recordset updates its cached rows in noteOwnWrite, so after a ROLLBACK those rows describe data the file no longer holds. I will keep a per-handle record of the file key and the tables written under the open transaction, filled from noteOwnWrite. On rollback, each of those tables gets its tableChanges counter increased, so every recordset of those tables reads the table again. A commit only removes the record.

SQLite sometimes ends a transaction by itself, for example after a full disk or an I/O error. After that, later statements would run in autocommit mode, one at a time, while the caller believes they are grouped. So update, deleteCurrent and deleteAll will first check a new mayWrite. If a transaction is recorded for the handle but sqlite3_get_autocommit reports none open, the write fails with "the transaction was rolled back". commit makes the same check before COMMIT, and rollback only issues ROLLBACK if one is still open. The callers then have to use this. The grid cell edit has to wrap the entry and journal writes, and the named list save has to put deleteAll and its inserts under one transaction and return commit's result.

The vacuum problem comes from the schema. Tables without an INTEGER PRIMARY KEY get new rowids from VACUUM, and the grids keep those keys. The ledger maker probably needs to add a rowid INTEGER PRIMARY KEY column to every table that lacks 编码. Recordset::readColumns must then skip a declared column named rowid, compared case-insensitively, because the key is already read with every record and must not show up as a field. The grid edit should also confirm that the located record still matches the row's other cells before writing.

For tests, I need a way to fail between two writes, so I will add a static after-write hook for tests. It is called with the table name after each successful write statement. Tests should show that a failure after the first of several writes leaves the file unchanged and that open recordsets show the old rows again. A commit should keep everything. A write after SQLite has ended the transaction on its own should fail. A second transaction on the same handle should be refused. In a new ledger, VACUUM should keep every row's key.